Obsforge's command line can only convert receiver logs to RINEX or open its window. There is no way to check the quality of a recording from a shell: whether a log or a RINEX observation file (2.x or 3.0x, plain, Compact RINEX or gzip) holds good data, how many satellites it sees above a given elevation, and so on. Users want `obsforge --qc FILE` to print a summary, optionally with navigation files to place the satellites, an elevation mask in degrees, and a JSON copy of the figures. Mistaken combinations with conversion or window options should be refused clearly, and the help text should document it all.

Today the shell parser knows seven options, from kOutput through kDialog. Any option other than --dialog gets recorded as the first "conversion option", so --dialog can complain when it is mixed with options that only a conversion uses. The end result is one of the existing actions: help, version, dialog or convert. No action means "check this file", and the app's RunShellForm has nothing to dispatch one to. The parser also needs an Action::kQualityCheck that the app can route to a quality-check callback, which in turn needs both the output and error streams.

I plan to add four value-taking long options: --qc FILE, --nav NAV (repeatable, so every value is appended to navFiles), --elevation-mask DEG and --json OUT. They fit the existing table as long-only entries with empty short names, like --crx and --dialog. I am keeping a second tracker beside conversionOption, qualityOption. It holds the first of --nav, --elevation-mask or --json, which only mean something with --qc. A small IsQualityOption predicate keeps that loop readable. --qc itself only sets a flag, because its FILE is a value and not a log, and it goes into qualityFile. I could have folded everything into conversionOption, but then --nav alone would give a misleading message. Two trackers let each side get its own wording.

The rules are checked after the loop, once every argument is known. With --qc, these are mistakes: --dialog, any conversion option (reported by its first spelling), and any positional LOG. For a stray log the message names the first extra one, since --qc checks exactly one file. Otherwise the line returns with kQualityCheck. Without --qc, any quality option is a mistake "only for --qc". That check comes before the dialog check, so a lone --json never slips into opening the window or converting. One question still needs a look: is --qc given twice worth refusing? As written, the last value wins through the switch, which matches how --output behaves.

The elevation mask parses with std::from_chars for double. That makes it locale-independent, which matters in a GUI program where Qt may set the locale, and strtod or stod would follow it. The whole text must be consumed, so "10deg" or a trailing space fails. The value must be finite, at least 0 and below 90. 90 itself is refused because nothing is above the zenith. The error message speaks of "from 0 up to 90", which matches the doc comment's wording. An empty value is caught too, since from_chars fails on it. Whether this toolchain's standard library implements floating-point from_chars still needs a look, and the cmath include is needed for isfinite.

The usage text gains the new form, the four options and a broadened description. The exit status line says a checked file counts as success, and it points to the man page for the figures. The man page itself probably needs a matching section.

Tests should pin down several things. --qc with a file yields kQualityCheck with qualityFile set. Repeated --nav values are kept in order. The mask accepts 0 and 89.5 and rejects 90, -1, "nan", "inf", "1e", "" and "10,5". Each of --nav, --elevation-mask and --json without --qc is refused with its own spelling. --qc with -o, --crx, --dialog or a second positional file is refused naming the offender. The --opt=value and separate-value forms both work for the new options.